The library lacks a helper for moving a pointer by a byte offset, whatever type it points to, or for advancing it by an unsigned 16-bit word count. Code working with packed serial buffers needs this. The helper must keep const pointers const and must not scale the offset by the pointed-to type's size.

I am adding GetPtr and AddWordToPtr to the sio utility header as templates. They keep the caller's pointer type. Internally they step through a byte pointer so the offset counts bytes, not elements. To keep const correct, I pick a const or non-const uint8_t pointer with std::conditional_t on std::is_const_v<T>. That needs <type_traits>. Going through void* would throw away the type, and plain T* arithmetic would scale the offset, which is exactly the mistake callers would make. The offset is a std::ptrdiff_t so negative moves work. AddWordToPtr takes a std::uint16_t and widens it before forwarding.

The test should pin three things. A void* plus 8 lands on words[2]. A const uint32_t pointer minus 8 goes back two words, not eight, and stays const. AddWordToPtr with 4 advances exactly one uint32_t.